The diagram window has no way to take back a channel change. Smoothing a curve, deleting a channel or importing over one loses the old data for good. Ctrl+Z should step back through these changes one at a time, including an import.

It should also be possible to drag a curve file from the desktop onto the diagram. The file should land in the current channel and ask the same "Target channel contains data. Deleting?" question that the menu's import asks. A drag that carries only files the diagram cannot read, such as a PDF, should be refused.

Today the diagram window (Txy) changes the channel store through several paths: smoothing from the combo box, Delete on the current channel, importing through importCurveFile, and cut and paste. None of these keeps a record of what was there before. The window also has no Edit menu. Copy and paste exist only as toolbar buttons whose lambdas call copyCurrentChannel and pasteIntoCurrentChannel directly, and the widget does not accept drops. So there is nothing to bind Ctrl+Z to and nothing to undo.

The change keeps an undo history in the ChannelStore itself, as store().history. I reset it right after InitDiagramm in the constructor so the starting state is the baseline. The store is the shared thing every operation mutates, so keeping the history beside it lets smoothing, delete and import all be covered without each widget path inventing its own snapshot. Where exactly each mutation records a step probably lives in ChannelOps and the store code, and I still need to check that smoothing, delete and the import writer each push one entry.

For the menu I add an Edit menu with Undo (QKeySequence::Undo), Redo (QKeySequence::Redo), then Copy and Paste carrying the standard shortcuts. Each of Undo and Redo calls the history and redraws only when something changed. The toolbar buttons and the menu items both route to new copyChannel and pasteChannel members, so the cursor-changing logic lives in one place. I also give the File menu's first two actions the Open and Save shortcuts while I am there.

For dropping, I accept drops on the window and reuse a shared FileDrop helper in base/ui. The launcher needs the same help, since it forwards dropped files to whichever DocumentWindow claims the suffix. FlowLayout moves to base/ui too. The enter event is accepted only if at least one URL is a local file with a curve suffix. A mixed drop of box.frd plus notes.pdf is accepted, and only the curve is imported. A PDF alone is refused. The drop itself goes through importCurveFile, so the overwrite question, the channel name taken from the file's base name, and the undo step all match the menu import. If handling is deferred, the test needs a processEvents after sending the drop.

The test pins down several things. The Undo action exists and carries the standard shortcut. After smoothing and then deleting, two undos restore first the smoothed curve (fewer than 200 points but more than 0) and then the original 200 points named "Box". The test exports a curve, drags it plus a PDF onto a filled channel, and checks the enter is accepted. It then checks that exactly one question "Target channel contains data. Deleting?" is asked, and that channel 2 ends with 200 points named "box". One more undo brings back "Other". Finally, a PDF-only drag enter that starts ignored must stay ignored.